The helper that widens a float to extended precision before arithmetic is named just `x`. It reads like a coordinate and clashes with the real x coordinate, so cutting-point parameters have to be spelled `x_`, `y_`, `z_`. I want a descriptive name, with no change to any computed value or generated output.

Today every extended-precision expression goes through `x(...)`: widen each float, compute in `estendido`, then round once with `armazenar`. This pattern appears in `planejar_passes`, `meia_distancia_sobre`, `no_diametro`, `proximo_diametro`, the diameter and z computations in `gerar_passes` and `gerar_fio`, and the tests that set `passo_z_grau` from `1.0f / 360`. Because `x` is taken, `escrever_g01` and `alargar_extremos` use trailing underscores for their coordinate parameters.

I rename the helper to `estender`, which pairs with `armazenar`. I prefer this to keeping `x` as an alias, because the point is to free the name. Once `x` is free, the underscores on `x_`, `y_`, `z_` can go. The definition, probably in a shared header, needs the same rename. I still need to check every caller, including both generator variants and all tests. The semantics must not move: each expression must still round exactly once. The existing tests, including these progress tests with a 3000-long thread, should keep passing unchanged. They set `passo_z_grau` through the helper themselves rather than asserting that it stays bit-identical.